Two test suites each have their own code for running Wine's reg.exe and parsing its query output. The end-to-end desktop tests and the registration commit tests duplicate process launching and output parsing. They should share one helper, so that a fix to the parser or runner reaches both.

Today the e2e header declares its own RegLine struct with name, type and data, plus a PrintTo. RegExeQuery runs reg.exe through RunAndCapture, a polling pipe reader with a timeout, and splits lines on four spaces. It clears names that start with "(". The registration test has its own RunProgram, its own UniqueHandle and ParseRegQuery, which flattens the output to "key|name|type|data" strings. The two parsers treat the default value slightly differently. I'll move the runner and the parser into a shared testing_support header and make RegLine an alias of testing_support::RegValue. That keeps existing e2e call sites and comparisons compiling, and probably lets the printing move as well, which needs checking.

The e2e RegExeQuery becomes a thin wrapper. The shared query returns nullopt when there is no key. Otherwise it returns keys in order: the key asked for first, then its sub-keys. So the wrapper takes front().values. I still need to confirm the shared version never returns an empty list when the key exists. The registration tests switch to testing_support::Finished and RunProgram. RunAndCapture and its declaration go away once nothing else calls them, but other callers still need a look. Tests should pin down that the default value shows with an empty name, that a missing key gives nullopt, and that sub-key values do not leak into the parent's list.